A scripted capture answers "ok" as soon as the snap is captured, even when "keep originals" is on and the original PNG has not reached disk or failed to be written. Scripts then believe the original exists when it may not. The reply should wait until the original is actually written, and it should report an error when the write fails.

Right now `ScriptedCapture::finish` hands the caller's `reply` straight to every path. That covers the early "ok" when there is no output path and no clipboard, and also the path that encodes and writes the output file. The kept original, though, is written on a background thread by the store, and nothing links that write to the scripted answer. I'll rename the parameter to `replyToCaller` and wrap it in a local `reply`, so every success path goes through one gate. Cancel and failure still answer at once. The wrapper holds a `QPointer` to this object and falls back to answering directly if the capture object is gone. The gate is `replyOnceOriginalSettled`. It passes anything other than `okAnswer` through unchanged, and it also passes the answer through when there is no store.

If the store is still writing the snap (`isWritingOriginal`), I connect to `originalSettled`, filter by snap id, and disconnect through a shared connection handle once the matching id arrives. If the write is already done, I use `originalError` right away, which avoids the race where the signal fires before the connection exists. A failure becomes "Could not keep the original: " followed by the error. Tests should cover three things. A read-only snaps folder must turn a capture with keep-originals on into that error. A capture with keep-originals off must still return ok. A write that finishes early must not hang the reply.